When the residual-miner cleanup finds a listed vorn_miner.exe process it is not allowed to open, the report does not make the refusal clear. It cannot be told apart from a process that simply exited between the listing and the check. Every listed line should still produce one line of report. A process that cannot be opened should be reported as skipped, say that it cannot be opened, give the system's reason, and not be killed. The pid parsing edges also need to be pinned down: the largest 32-bit pid is readable, and a bare "+" is not.

clean_listed_miners takes the listing text, a strict flag, a kill callback and, optionally, a check for whether a pid is still a miner. It writes one report line per listed line, plus one line before them. When that check is left at its default, the function probably opens the real process to read its command line. When the open fails, the current code probably folds the failure into the same outcome as a process that has gone away. An operator then cannot tell "it exited" from "I was refused access", and the system error is lost. I want the open failure kept as its own case, with the report line "skipped pid=N, process cannot be opened: " followed by the system's message, and no kill. The default check probably needs to return that reason to its caller instead of a plain yes or no. The injected still_a_miner hooks that other tests use may need a look so they still fit whatever signature the check ends up with.

For a test I need a pid that no one may open on either system, so the result does not depend on the machine. Pid 0 is that pid. I call the function with strict set to true and the default check, and expect two report lines. I check that the second begins with the prefix and is longer than the prefix plus "; not killed", which means some non-empty reason text is included. The kill callback must never run.

I am also pinning the parser bounds in ReportsEveryLine. 4294967295 must parse and then fall through to the config mismatch. 4294967296 already overflows and is reported as unreadable. A lone "+" sign with no digits must also be reported as unreadable, even when the rest of the line matches the GUI config exactly.